The command-line tools need tests for several ways the outside world can fail them. If the report cannot be written (standard output is a full device or a closed descriptor), a run must not look successful. It should end with exit status 120, print nothing on standard error, still process the files as usual, and never write the report into a data file. A reader that goes away should end the run the way it ends any filter, with no temporary file left behind. Allocator settings in the environment must have no effect. Pseudo-files and oversized pipes must be handled correctly.

The existing CLI tests run a program through TestRunProgram and compare its captured output, errors and exit code. That is fine when standard output is something the harness owns. It cannot express the cases I care about now, where standard output is /dev/full, is closed outright, or is a pipe whose reader has already left. For those I need the shell to set up the redirection itself. So I am writing a small helper that writes a bash script into a scratch directory. The script changes into the working directory, puts the runner from JSON_TEST_RUNNER (Wine) in front if one is set, and runs the program with a caller-supplied tail of arguments and redirections. It sends standard error to a file and records $? in another file, and the helper reads both back.

The lost-report test pins down the contract. Both check and compact, with output to a full device or a closed descriptor, end with 120, which the test comment notes no JSON result has. Standard error stays empty in those runs. As a control, compact with output to /dev/null ends with 0. The subtle case is the closed descriptor. With descriptor 1 free, the next file the program opens could land on it, and the report would then go into a.json. So the test checks that compact leaves exactly "{\"a\":1}" and "[1,2]", and that check leaves the inputs byte for byte. On Windows I skip the closed-descriptor cases, because Wine opens its own descriptors and the situation does not arise.

For a reader that goes away, I pipe pretty into head -c0 and read ${PIPESTATUS[0]}, expecting 128 + 13. I give it twenty files, so it is probably still writing reports and replacing files when the pipe breaks. The outcome I want is the ordinary filter one: death by SIGPIPE, not an error message or a special status. Every file must hold either the old bytes or the new pretty form, and the directory listing must match the sorted names exactly, so that no temporary file survives. That ties this test to the signal work in the rewriters, which removes the temporary file when a terminating signal arrives.

The allocator test runs check and compact under three MALLOC_CONF values, from garbage to settings that would abort or print statistics. I expect plain "a.json\n", empty errors and exit 0. It is skipped on Windows, where the programs use the system heap.

The last test covers files whose size is misleading. A sysfs file reports 4,096 bytes but holds one short line; if it exists, check should accept it, which means reading to the end rather than trusting the size. A FIFO fed 300 MB of zeros under ulimit -v 250000 must be refused with "\tOut of memory.\n" and exit 0, as a regular file of that size would be. It must not crash or be killed. I run this for both check and compact, with a fresh FIFO each time.

These tests will probably fail until the programs themselves change. They need to notice a failed write or flush of standard output and exit with 120. They need to leave SIGPIPE at its default. They need to keep the allocator from reading its configuration from the environment. They need to keep reading a pipe or pseudo-file past its reported size while still stopping at the memory limit. All of this needs a look in the program and platform code, not here. The new includes are <algorithm> for the sort and <cstdlib> for std::system, std::getenv and std::atoi.